The test code still builds some QString argument lists from plain C string literals and leans on implicit char-to-QString conversion. The tests should build with that conversion turned off, as the rest of the test suite is moving to. Strings should be explicit about their encoding, and the ffprobe check should keep running the same command.

Today `UnicodeId3v2TagsSaveAndReload` hands `audiotest::runProgram` a braced list that mixes bare literals like "-v" and "format_tags" with the QString `file`. That only compiles while const char* converts to QString implicitly. Other test files are switching to `u"…"_s`, probably so the build can define a no-cast-from-ASCII macro. The `_s` suffix comes from `Qt::StringLiterals`, but that using-directive currently sits inside `WhatTheId3v1TagCannotHold` alone, so no other test can use it. I'll move it to file scope next to the other using-declarations and drop the local one.

I prefer `_s` to wrapping each argument in `QStringLiteral`, because it stays short enough to keep the list readable and matches the sibling files. The `probe.contains("TAG:…")` checks work on a QByteArray, so their char literals need no change. `QStringLiteral("TAG:title=") + title` is already explicit. The arguments stay the same strings in the same order, so behaviour does not change. The existing test asserts should keep holding, and whether it now compiles with implicit casts disabled is the real check.